Command-line tools that write their result to standard output must keep the logger's lines out of it. Today they do that by failing std::cout and swapping its buffer, which the console sink reads as a signal to drop lines. That is fragile and tangles stream state with logging. The logger itself should offer a clear way to turn console output off and back on, and a way to ask whether it is on. While it is off, the log file and the in-memory recent lines should still get every line.

Right now CConsoleBackend::consume returns early when std::cout is not good(), and the tool session sets badbit and swaps in a null buffer to silence it. So the console is silenced through state that other code can set or clear by accident. I'll give CLogger SetConsoleOutput and IsConsoleOutputOn. The switch is a consoleOn flag guarded by sinkMutex, which already guards the file sink's replacement. Turning output off removes consoleSink from the core and flushes it. Turning it on adds the sink back. Setting the state it already has returns early, so the sink is never added twice. With that in place the good() check in consume goes away, and the tool session calls the switch instead of touching std::cout. Taking the sink out of the core is better than keeping a flag inside consume, because then no console line is formatted at all.

The logger test should switch output off, check the getter, and log while silenced. It should also set off a second time to cover the idempotent path, and log again. Then it switches back on and checks the getter. The console should show only the lines logged while live, and the file and the memory list should each hold all five lines.